Inserting many rows at once into a table is much slower than it should be. For every row, the bulk insert looks up the table's description again to set its time stamp. It also fits every value to its column, looking up each column's kind and width once per row. With large batches this repeated work dominates. A bulk insert should give the same stored rows as before: overlong texts are cut the same way and produce the same messages. But it should do the per-table and per-column work once per batch, not once per row.

Today InsertRecords copies the incoming records and then walks the copies, calling StampRecord and FitRecord on each one. StampRecord returns early when keepTimeStamps_ is set. Otherwise it fetches the database description from the config, finds the table, checks for kTStamp and writes a fresh NowHexStamp. FitRecord presumably runs FitFieldValue for each field, and that asks the driver about the column every time. So a batch of N rows with F fields pays for N description look-ups, N stamp computations and about N·F field-info queries, although the answers are the same for every row.

I'll add batch counterparts beside the single-record helpers and keep those for InsertRecord. StampRecords does the keepTimeStamps_ check and the description and kTStamp look-up once. It computes one stamp and writes it into every record. All rows of a batch then share a stamp, which fits one insert. FitRecords asks the driver once whether the table is unicode and whether it persists strings as pstUTF8String. It then caches, per field name, the width up to which a value can pass without any look-up. A column whose info is found with a positive length and whose type is dtString, dtMemo or dtBoolean gets its length as that width. A column of any other kind gets -1, meaning never fit. Only a value longer than its cached width goes through FitFieldValue, so the cutting and message logic stays in one place and is not copied. I'll apply the result back to the field following the existing FitFieldValue return convention, which I want to check against FitRecord so the two paths agree.

The tricky case is a UTF-8 driver writing into an 8-bit table. There the column length counts bytes, while QString::size counts UTF-16 units, so a short-looking value may still be too long. For that case I cache a width of 0, which sends every non-empty value through FitFieldValue. Empty values still skip, which is harmless. A column whose info cannot be found, or whose length is not positive, is skipped entirely. This relies on FitFieldValue not cutting such columns either, and I still need to confirm that in its body. The cache is keyed by field name only, which is fine because all records in one call belong to one table.

The fitting must keep using the prefixed table name, since the columns of the table as named with the prefix are the ones that count. Stamping keeps using the described name without the prefix. The header needs declarations for both new helpers. In the same effort, the H2 driver's bulk path is being reworked: Writing takes a row count, and rows may cross the Java bridge in blocks. That is the driver side of the same batching.

Tests should pin down several things. A bulk insert stores exactly what single inserts would: values within the width are untouched, overlong strings are cut with the same messages, and non-string columns are left alone. A UTF-8 driver with a non-unicode table still cuts multibyte text correctly. Every row of one batch gets the same T_STAMP. No stamp is written when time stamps are kept or when the table has no kTStamp.